QuorbItem keeps its token data (pattern, fast matcher, kind, sub-match, partner, owning list) and its rule data (defining transform, local transform) as loose fields, side by side with everything else. Every role is mixed into one flat object. The token and rule state should each sit in a separate grouped part, with read-only access by default and explicit editing access. This makes it clearer which role each field belongs to and keeps accidental writes out.

Right now the sentinel setup writes FastMatch and TokenKind straight onto a freshly built QuorbItem. TokenSentinel sets the fast matcher, and ItemNotFound gets TokenNotFound. Every other caller reaches these fields directly too: DefineToken, ImportTokens, the scanner in FindToken and NextToken, and StringLocation's rule bookkeeping. Once the token fields move into a token part reached through Token() for reading and EditToken() for writing, with rule fields behind Rule() and EditRule(), every one of those sites has to switch. In this file that means the two writes go through EditToken().

I'm choosing paired read and edit accessors over plain public sub-objects. That way reads in the hot scan loop stay const, and each mutation is easy to grep. Nothing else should change; the sentinels should carry the same values as before. The registry test should keep checking that ItemNotFound still reports TokenNotFound when read through Token(), and that a second instance still shares the sentinels.